The link-refusal test checks that a start never takes, moves or quarantines the person's files through a link at the program's folder. It does not check that nothing gets created where the link points, including the start's own folders under ~/.kavex/tmp. Such a leak would go unnoticed. The test should pin this down and the header comment should say so.

Today, in TakesNothingThroughTheLinkAndSaysSo, the case gives the home to the user and runs two starts. After each start it compares every laid file with its original content. Where a refusal is expected, it also checks that the Quarantine is empty. None of that catches a start that creates a new entry in the folder the link leads to, such as its own scratch folders under ~/.kavex/tmp. Those entries are not among the laid files, so the content checks pass. The store of kept copies is also changing to finish cut-off stores, so I want the guarantee written down before that behaviour grows.

The simplest check needs no idea of what might be created. Before the loop I record names_in(p.docs()), the listing where the link leads. After each of the two starts I expect the listing to be the same. That catches any new name, whatever it is and whichever start makes it, without listing the program's folder names. I also extend the header comment, which describes what the test guarantees, with the new promise.